The tests for the rich edit box describe how a long running line is split into several internal paragraphs. Some call the places where it splits "cuts" and others call them break points, and the comments say "cut internally", "uncut" and "cut piece". Because two words describe one thing, a reader of the tests can't be sure they mean the same thing. "Cut" also suggests the clipboard action. I want one term used everywhere: test names, variables, comments and assertion messages. The assertions themselves should stay exactly as they are, so the tests keep checking the same behaviour.

The accessibility tests currently talk about "internal cuts". The test names are AScreenReaderReadsTheLogicalLineWithoutTheInternalCuts and AnAssistiveToolEditsAtTheLogicalPositionsAcrossInternalCuts. Locals are called `cuts` and `cut`, and case labels include "insert at a cut", "delete from a cut to a cut" and "breaks of every kind inside a cut piece". Comments say a reader "takes the appends in, and the line is cut". Each of these refers to a block that `platform::rtf::continuesPrevious` reports as continuing the previous one. That is, it is a split in the QTextDocument that is not a logical line break. The keys-and-clipboard tests, the running-lines visual tests and the file-loading tests use the same word. "Cut" is a poor choice in a test file that also exercises the clipboard, where cut means something else entirely.

I am standardising on "break point" for the place, and on "broken"/"broken internally" for the state of the line. A break point is not a line break: "a break they bring is a line break" still refers to a real newline, and I need to keep those two meanings apart. For the text after a split I'm using "continuation", which lines up with `continuesPrevious`. I considered "split" and "segment", but "break point" fits how the comments already describe where the line goes on, and "continuation" matches the existing predicate name.

This is only a rename. Every assertion, position and computed value stays the same. `breakPoints.push_back(b.position() - ++joins)` must keep the pre-increment exactly as it is, because that subtraction turns document positions into logical ones. `breakPoint = breakPoints[0]` and the references to `breakPoints[1]` keep the same indices. The cases "delete a line break", "set the whole text" and "insert past the end" don't involve a split and stay untouched. Longer names push some Case initialisers past the line width, so I'll wrap them. That changes layout only, and the string arithmetic with `line.left(...)`, `line.mid(...)` and `"\nnext"` stays identical.

The same rename goes into the related test files. In the keys-and-clipboard test, `cut` becomes `breakPoint` and the Case comment "either side of the cut" changes to match. The RunningLines fixture member `cut` becomes `breakPoint`, and its streamed assertion message "cut" becomes "broken". In the file-loading test, "cut into paragraphs" and "uncut" become "broken into paragraphs" and "unbroken". I'll grep for any remaining "cut" in comments and identifiers so that no mixture survives. I'll leave alone any occurrence that really is about the clipboard cut operation.

I'm also rewording one comment on the bounded-box test from "tells the height" to "predicts the height". The box estimates the height of text it hasn't laid out from that text, and "predicts" says that more accurately. That comment also has no behavioural content.

No new test is needed. What matters is that the existing tests still pin down the same things after the rename. A screen reader gets the logical text without internal splits. Assistive-tool edits land at logical positions on either side of a split, and breaks they insert become line breaks. Keys and undo cross a split as if it weren't there. A loaded long line saves without extra `\par` markers. Building and running the whole suite should give the same results as before. If any renamed test were to fail, that would point to a slip in an expression rather than a change in behaviour.